When the host cannot read a design file because memory ran out, the file check treats it like an unreadable or invalid file. It then reports findings about the plan that are really only a memory failure. The wanted outcome: the plan is reported as not verified, with no spurious findings kept.

Today ctrl_fichier opens the model from fichier.chemin and checks it. Any failure to load looks the same as a file that is not a design file. The host now gives a distinct kOutOfMemory status for a read that failed on allocation. It used to fold that into kNotDesignFile. The driver, plan_verifier, catches std::bad_alloc separately. It clears the findings, marks the plan not verified and tells the user memory was short. So the simplest route is to ask host::validateDesignFile first. If it says kOutOfMemory, I throw std::bad_alloc, which needs the <new> include, and let the driver handle it. I do not invent a special finding in ctrl_fichier. That would still leave findings that say nothing about the plan.

Checking up front probably costs another read on a cache miss. I pass nullptr for the error text because I only need the status. A test can call failNextDesignFileReads to force the read to fail. It should pin down that the plan ends with no findings and a not-verified status, not a "not a design file" finding. It should also confirm that a genuinely invalid file still gets its ordinary finding.